Opening the window from the command line accepts at most one army file. Passing a second one fails with "unexpected argument". That makes it impossible to open several armies at once, for example from a file manager or a shell glob. Each army file given should open in its own tab. Printing should still take exactly one file.

Right now ParseCommandLine collects the trailing words into a files vector, but then keeps only one. In print mode it requires exactly one file and stores it in the optional `file`. In window mode it fails on `files[1]` with "unexpected argument" and otherwise keeps the front element. The limit therefore sits in the parser and in the `CommandLine::file` field. The start request that main builds already carries a list of paths, so the window side probably copes with several. Whether it really puts each one in its own tab still needs a look. I'll replace the optional with a vector of paths. In Gui mode I'll assign every collected file, and in print mode the single file. Keeping one shape for both modes is simpler than adding a second field. main then passes `commandLine.files` straight through and checks emptiness instead of the optional. The usage text and the mode comments need updating to match.

For tests, the "a.evr b.evr" case must now give Gui with both files in order. An edge case is "--" followed by "--army-lists x": after the terminator those are plain file names, so it becomes Gui with two files rather than an error. Print with a file after "--" must still work. Print with zero or several files must still fail.